With sync all on, a camera opened afterwards, whether from a local file or as a single camera dropped on a tile, plays on its own clock. It should join the shared clock at the leader's instant so that stepping and playback stay aligned across all tiles.

Right now OnOpenLocalFile and OpenSingleCamera select the new camera with OnSelectCamera and restart the tile timer, but neither does anything with the clock. The clock group (clockLeader_ plus clockFollowers_) is only formed when sync all is turned on, through JoinClock. A camera that opens later is never made to follow the leader, so a next-frame step moves it out of step with the tiles that are already synced. I'm adding JoinClockNewCameras and calling it in both paths just after OnSelectCamera. I call it there rather than rebuilding the whole group with JoinClock, because rebuilding could choose a different leader and disturb tiles that are already aligned.

Edge cases. The call returns at once when syncAll_ is 0 or oneClock_ is false. If there is no leader yet, it calls JoinClock. Otherwise it skips the leader itself, cameras that already follow, and cameras that are not playing. Each remaining camera follows the leader with offset 0, and it goes into clockFollowers_ only if FollowVideo succeeds.

The test should check three things after the third file opens under sync all. The leader stays the same. One step puts all three tiles on the same frame. That frame is not before the seek point.